Speeding a selection down (making it longer) only works in place when the new length is a whole multiple of the old one. Any other growth, including inserting frames where nothing is selected, still builds a complete second copy of the sound, then copies the frames before and after the selection into it and releases the old one. On long sounds this doubles memory use and costs page faults for no reason. Growing by any amount should be done in place, with the same output bytes and the same ordered progress reporting as now. Shrinking can stay as it is.

Today `stretch` has two paths. When `l > 0`, `n > l` and `(n - l) % l == 0`, `stretchEvenly` resizes the buffer, moves the frames after the selection to the new end, and writes each unit from the top down. Units whose output lies past everything that lower units still read go over the threads, and the rest are done one by one, each from copies of its two frames. Every other length goes through `stretchFrames`, which writes into a fresh `ByteBlock` of the whole new size. For growth that block is the waste I want to remove. Shrinking also uses the second buffer, and I will leave it that way, split out as `shrinkFrames`.

The event walk for general growth has the same property as the even case. Event e's output starts at `where.at(e)`, and source frames are never written before they are read, because output positions only move ahead of source positions. So the top-down scheme carries over. I will pull the round logic out of `stretchEvenly` into a helper that is given a first-write function, a last-read function and a run callback. For each `top`, the helper binary-searches the lowest unit whose first write lies past `lastRead(top)` and hands units [low, top) to `fx::parallelRuns`. When fewer than a grain's worth could go over the threads, it runs the rest from a copied slice of the selection's start, cut to `min(l, lastRead(top) + 1)` frames. The even case becomes the special case where first write is `unitAt` and last read is the identity. Both cases then share one grow-in-place function, so I am not keeping two copies of the round logic.

Once the source is no longer a separate buffer, the run callbacks take a `from` pointer. It is either `sel` itself or the copy, and the source is indexed relative to the selection instead of by absolute `s + si`. The neighbour rules must be rewritten in those terms. Before the selection there is `sel - b` only when `s > 0`. After it there is the moved tail at `sel + n * b` only when frames follow. Inside the selection the neighbours come from `from`. If there is no previous frame, the current one stands for both. If there is no current frame, the previous one does. If there is neither, as in an empty sound, silence is used. Silence can now be a fixed-size array, because `b` is a compile-time constant here.

There are edge cases to get right. With `l == 0` the whole-multiple test would divide by zero, so it must come after the `l > 0` check. The saved first frame may only be read when `l > 0`, because at the sound's end `sound.frame(s)` is past the data. In the even path, the last unit used to be written on its own before the rounds. It now has to happen inside the run that reaches `j1 == l`, pointing at `after`, or at itself when nothing follows. The SSE2 quarter path must stop before that last unit. The G − 1 leading frames are still written at the end, from `first` and `before`.

Progress must stay identical. Each round reports `position(count - top + done)`, which is `unitAt` clamped to `n` in the even case and `where.at` otherwise. I finish with `walk.advanceTo(n)` in both cases, and the walk's total is `n` for growth and `l` for shrinking.

The test should compare bytes against the reference event walk over every noise layout, with quarter both on and off. It should include nothing selected in an empty sound and at the start, middle and end of a short one. It should also include long stretches that take several parallel rounds, both with and without frames after them. Each case should record progress and check that the steps match the expected ordered sequence for the new length.